The page classes reach straight into the pages container's fields: they read `Pages.Ctx` for live data and language text, and they test the `Pages.Updating` and `Pages.Refreshing` flags directly. Any page can therefore overwrite these values. The container's state should be read-only from the pages, so they can no longer modify it by accident, while behaviour stays exactly the same.

Today GearPage reads the live gear and the live RPM-to-speed ratio from `Pages.Ctx.Live`. It takes the message title from `Pages.Ctx.Lang.MessageSlots` and guards its two radio-group click handlers with `Pages.Updating`. These are all plain member accesses. The race, idle, sensors, injection and tuning pages do the same, so every one of them could write the context or clear the updating flag. I am moving the container to accessors: `Context()` for the context and `Updating()` and `Refreshing()` as queries. Every reader then has to change over at the same time, or the build breaks.

In this file that means `ShowLive` and `GearLearn` go through `Pages.Context()`. The two click handlers call `Pages.Updating()`. The early-return logic stays as it is. A click reported while the page is being filled is still ignored, and `GearLearn` still shows the "no live gear ratio" message when the gear system is 0 and the link is lost or the ratio is 0. I could have narrowed the interface further, for example by passing live values in, but that would spread over every page. Wrapping the fields keeps each edit mechanical. I still need to check the container's own code and any remaining `Pages.Ctx` uses elsewhere. Tests should confirm that filling the page fires no commit, and that learning a ratio with a zero live ratio shows the message and leaves the row unchanged.